Copy and Move decide whether a destination name belongs to one of the run's own files by looking at a path string. They should instead use the identity of the file actually found there, or of the file just written. That check is what keeps one file of the run from overwriting another's data.

Right now ProtectedFiles::Protects takes a destination path and AddWritten records a file by its path, so the class has to resolve names itself. The scan already fills `listed_` with FileIdentities. The copy path is moving to folder handles and temporary files, with TransferState holding FolderChain objects, so the caller will already have a FileId for what sits at the destination name, or for the file it just wrote. Resolving the path again inside this class would add a second lookup that can disagree with what the caller acted on. So both methods should take a `const FileId&`. The header then includes platform/Folder.h instead of <string>.

The comment still has to say that the identity is of the name itself, not of what a link there leads to, because a rename replaces the link. Callers need that stated, since they now obtain the id themselves. Every call site in the copy and move code has to change, and the .cpp probably drops its own stat calls. Tests should cover three cases: a destination that is another name of a listed source, a destination that is a link to a listed file (not protected), and a second source landing on a file written earlier in the same run.